The help drifts away from the expression language. Only the top-level --help has a grammar summary, and it still lists the old periods. It omits MATCHES, BETWEEN, SINCE and the relative periods (LAST n DAYS, LAST n HOURS, LAST WEEK, THIS WEEK). It does not say that the module's 30-day period is now written LAST 30 CALENDAR DAYS. One of its examples puts backquotes inside double quotes, which a shell treats as command substitution. The help of match, show and intervals and the man page should name every keyword and period. hunt, which takes no --where, should carry only the exit status. A test should keep it that way.

Today one hand-written footer sits on the top-level app. It is a paragraph that lists = == != <> < <= > >= LIKE CONTAINS IN and five periods, including plain LAST 30 DAYS. The parser now spells that period LAST 30 CALENDAR DAYS, because LAST n DAYS means n x 24 hours back from now. It also accepts MATCHES, BETWEEN, SINCE and four relative periods that the footer never mentions. Nothing ties the text to the parser's tables, so it fell behind when the language grew. The subcommands that actually take --where do not get the grammar at all.

I want one source of truth for the words. The parser already holds kKeywords, kPeriods (now written/period pairs) and kRelativePeriods. I will add ExpressionWords() in the where compiler and have it return the written forms. The test then iterates that list and asks whether match, show and intervals --help, and evfilter.1, each contain every word. Hard-coding the list in the test would only move the drift into the test. The help text splits into an overview, an expression part and an exit-status part. match and show get the expression footer plus exit status, and I still need to give intervals the same. The top level gets the overview plus exit status, and hunt gets no grammar.

Some edge cases matter. roff escapes "-" as "\-", so a plain substring search on the man page only works because none of the words contains a hyphen. I note that in the test. Multi-word entries such as "LAST n DAYS" must appear with single spaces, so I need to check that the help text and the man page don't wrap them across a line. The `Event ID` example must be rewritten so that it runs as typed, for instance in single quotes. The test checks that the match help holds no double quote directly followed by a backquote. For hunt, the test pins that "Expression syntax" is absent and "Exit status" is present.

The CLI test that looked for "strictly left to right" at the top level now looks for it in match --help. It also checks that the top-level help still shows "Exit status". While I am in this file, I rejoin the broken-JSON-array table rows onto single lines, since they fit.